The level editor can paint, erase and place objects, but an object cannot be taken out or moved once it is placed. Escape also ends the program at once and throws away unsaved work. I want the right button to remove the object under the pointer and a Shift-press to drag it by whole cells. Both must be undoable, and a removed object must come back at its old place in the level's list. The player must be refused with a notice. Quitting with unsaved changes should warn first, and "unsaved" must stay right after very long editing sessions.

Today the undo/redo sequence test records the edited state as the grid cells plus the list of object pointers. Its actions only paint, erase, place a jar, click outside the level, undo and redo. None of these touch an object's position, so comparing by identity was enough. A move keeps the same object, so a state that holds only cells and pointers cannot tell a moved jar from an unmoved one. I add each object's start position, in the world units it is saved with, to the compared state and to its equality check.

The new actions exercise the editor's new entry points: removeAtCursor for the right button, and beginDrag followed by continueDrag(true) and continueDrag(false) for a drag. After a drag I check that nothing is still being dragged. I also check that the jar landed two cells right, on a whole-cell multiple since its offset in the cell is zero, and that x() equals startX(). The case where the jar is let go outside the level expects it back at its old column. The harness records a new state only when the state really changed, and it truncates the redo branch the same way placing does. A drop that goes nowhere therefore leaves no step behind. That matches the header's promise that the object goes back when the target is outside the level.

Removal has an ordering subtlety. The editor finds objects by identity and reports their index, so undo can reinsert the object where it was. Comparing object pointer lists in order checks exactly that. The case places two jars, removes the first, then undoes, redoes and undoes again. It only passes if the jar returns to its original slot and not to the end of the list. The trailing numbers in each case probably count the objects (the hero included), the undo steps and the redo steps, and they fit that reading.

Refusing the player is its own case. I aim at coordinates 45,55, where the hero probably stands in the test level. I expect false, and I capture stderr to require that a message was written. The state must stay as it was, so no step appears and the counts match an untouched level. The notice text is not pinned, only that something is printed.

The quit warning needs an exact notion of "unsaved". Treating "nothing to undo" as "saved" fails in two ways. Undoing back past a save would look unsaved, and once the history drops its oldest step, an empty undo stack no longer means the opened level. The editor instead compares a state marker from the history against the marker stored on open or save. In the ten-thousand-step test I add a check that unsaved() is still true after the first paint is forgotten, even though nothing is left to undo.

Beyond this test, opening must reset the saved marker and the quit notice. Removing an object must clear the selection or drag when they point at it, and a reinserted object must go out of play so the next update takes it in. The game loop must treat the window's quit event like Escape. It also has to route right presses, Shift-presses and held buttons to the editor, and that wiring still needs a look for conflicts with the plain left click.